The front panel gives a false picture in two ways. On startup it shows every segment lit: all digits read 8, every unit and status indicator is on, and the small fields show zeros, so it looks like a segment test rather than an idle meter. After the meter disconnects, the last reading stays on the glass and looks like a live measurement. The unit symbols beside the two main readings also crowd or overlap the last digit. The panel should start blank, clearly mark any display that is not live along with the connection state, and keep units clear of the digits.

The constructor builds the view and puts design-time content into it. AddNumericFields sets every main digit to "8". AddTextFields fills the capacity rows with "0000", the percentage digits with "1", "0", "0", the record number with "000", and the HH and LL fields with "00". None of the indicators in indicators_ are hidden, so every unit, status bit and symbol is lit until the first display comes in. Nothing in the view knows about the connection. PanelWindow only writes the connection text into LblCOM, and LblV keeps showing its last value after a disconnect, which the existing test already expects.

For the idle look, I'll stop seeding the placeholder text and hide every indicator at the end of the constructor. That way the start state matches a meter with nothing to report, and ShowDisplay turns on whatever the first real display asks for. I'm keeping the leading "1" of the percentage. That digit is stored apart from percentDigits_, so its visibility is probably driven elsewhere and not by its text. That still needs a check against ShowDisplay. I'm not clearing the old reading on disconnect. Blanking it would throw away information the user may want, and the test checks that LblV still holds the old voltage.

To mark stale data, I'll add a QLabel placed over layout::LcdGlass with the object name LcdStale. It gets a translucent background close to the glass colour, bold centred word-wrapped text sized in twips, and starts hidden. A cover is better than hiding or graying each segment, because the old value stays readable underneath but is plainly marked as not a measurement. It must not swallow clicks, so I'm setting WA_TransparentForMouseEvents. A new public ShowConnection(const QString&) hides the cover only when the text is exactly "Connection". Any other state shows the cover with that text, except "No COM", which reads as "Waiting for the meter" because the bare label means little on the glass. The exact-match test against the poll loop's wording is the weak point. It needs a look at ConnectionText to confirm "Connection" is the only live value.

PanelWindow has to drive the cover. In the constructor it calls ShowConnection with the label's initial "No COM", so the panel opens covered. PollTick now keeps the connection text in a local variable and passes it to both LblCOM and the panel on every tick. The header needs the QLabel include, a staleCover_ member, and declarations for AddStaleCover and ShowConnection. AddStaleCover runs after the range switch is built, so the cover is created last and stacks above the glass widgets.

For the units, the digits end at 2085 and 4125 twips. The left-column symbols (LcdVm, UnitV, UnitVOhm, LcdAV, UnitA) start at 2025 or 2040, and the right-column ones (LcdOhmm, UnitOhm, LcdTemV, UnitC, UnitF) start between 4050 and 4110, so they sit on the last digit. I'll move them to 2125 and 4160 and note the reason beside the table. This also lines UnitF up with UnitC; before, UnitF sat 30 twips further left.

Tests should pin down the start state: UnitV, UnitVOhm, LcdHOLD, LcdAh(0) and HighODec(1) are not visible, LblmAh(0) is empty, and LcdStale reads "Waiting for the meter". Once the session connects, the cover is hidden. After a disconnect it is visible and reads "Disconnected", while LblV still holds the old voltage.